Recording a log into a named pipe does not work: the log file refuses any path that exists but is not a regular file, so a tool cannot read the log live while it is being written. A FIFO that already has a reader should be accepted and written like a file. A FIFO with no reader must still fail straight away, so that starting a recording never hangs.

Right now `TLogFile::Open` calls `ExistsButIsNotARegularFile` and returns `EINVAL` for any such path, only to avoid the blocking `fopen` on a FIFO. That guard is too broad. What I need is an open that does not wait. On non-Windows builds I `stat` the path. If it is a FIFO, I `::open` it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, that fails at once and sets `errno`, which `Open` already turns into `m_error`. With a reader, it succeeds. I then clear `O_NONBLOCK` so later writes block normally instead of failing with EAGAIN or writing only part of the data. Then I `fdopen` with "wb", and close the fd if that fails. Every other path, and Windows, still uses plain `fopen`.

Other non-regular paths now reach `fopen` rather than the early `EINVAL`, so their `m_error` comes from whatever `fopen` reports. That is acceptable. There is a small gap: the path could become a FIFO between the `stat` and the open. I accept that. The header for `ExistsButIsNotARegularFile` is no longer needed here, but other callers of it still need a look.

A test should create a FIFO with `mkfifo` at the trace path and start a one-click recording. It should check that the call returns without hanging, that the only dialog is "Log file I/O error!", and that `RecordRunningFlag` stays false.